The confirmation text for cleaning a single cache shows the folder's raw path string. Other screens are being switched to a display-friendly form of names and paths. This dialog should show the path in that same form so it matches the rest of the app.

Today CachesViewModel::singleCleanSubtitle looks up the cache by id and builds the "Path: %1 … %2 will recreate its cache" message. It passes found->path straight into the first placeholder. That is the stored path, unchanged for display. Across the view models, names and paths shown to the user are being routed through a shared FileNames::displayName helper. The list model for cache categories, for example, now exposes a pathText role alongside the raw path. This subtitle is one more place text reaches the user, so it should follow the same rule.

I'll wrap found->path in FileNames::displayName and include core/platform/FileNames.h. I'll leave found->displayName alone. It is the cache's friendly name, probably not a filesystem string, though DeveloperPresentation runs its names through the helper too. The early return when the id isn't found stays as it is. I won't touch the stored path, because anything that acts on the folder still needs the real path.

A test should check that the subtitle contains the display form of a path that displayName changes. What counts as such a path depends on the helper's rules, which I should confirm. The test should also check that the empty result for an unknown id is unchanged.